When yt-dlp runs, it picks up whatever config files the user has set up for it. That can silently change its output or behaviour, and it can break both the metadata probe and the downloads. The app should always call yt-dlp with only the arguments it builds itself, so results stay predictable on every machine.

Right now fetch_metadata starts its argument list with --dump-single-json, --no-warnings, --skip-download and --flat-playlist. It then appends the cookie and proxy options, and ends with "--" and the address. Nothing stops yt-dlp from also reading a user or system config file. Such a file could add options like an output template or a format selection, and those might interfere with the single JSON document we parse. The cleanest fix is to put --ignore-config first in the list, kept as a shared constant kIgnoreConfig so the download path can use the same flag. I could try overriding specific options one by one instead, but that would never cover everything a config file can set.

The download command needs the same flag at its front. That moves "-o" and its value one position later, so the fake yt-dlp script has to read $3 instead of $2, received_args indices shift from 1 to 2, and the echoed command line gains the flag. The probe tests should check that the flag comes first in both the cookie-file and browser-cookie variants, and that "--" still comes right before the address.